Today, starting a new recording or download wipes the previous one: the live table is cleared and the old readings are gone for good. When the port cannot be opened, the user only gets a bare status with no reason. Users want earlier recordings and downloads kept in a history they can reopen in the chart and table, with unit changes still applying to them. They also want to be told plainly when the old run could not be kept, and why the port failed.

The controller now treats beginRecording and beginDownload as fire-and-forget. Each sets the port settings and flags and empties the live table through pSystemLogManager. readShownTable picks between the two live tables using m_downloading. A unit change re-reads whatever readShownTable returns, so the window can only ever show one of the two live sets. Nothing ties the window to an older run. Port failures from DataSerialPort reach the window only as a status code.

I am letting the log manager move the previous live set into RunArchive when the table is cleared. That leaves the controller to report that move's outcome. Both begin calls return takeArchiveFailure's sentence, or an empty string, so the window can tell the user. When the move fails, the old rows stay in the table and the new readings join them, and the header comment has to say so. To reopen a run I am adding m_shownRun. openRun loads through RunArchive, and on failure it leaves the shown set alone and sets *error. It records a positive id. For the two current pseudo-runs it stores zero and only adjusts m_downloading, so a later reload goes through the usual live queries. readShownTable checks m_shownRun first. forgetShownRun handles a run deleted while it is shown. Both begin calls reset m_shownRun, because new data should never land behind an archived view.

For port failures, the link emits portOpenFailed just before the status code over a queued connection. I keep the reason and text in m_portFailure and have takePortFailure clear it, so a stale reason never sticks to a later error.

Tests should pin down the following. A failed openRun keeps the previous set. A pseudo-run id switches m_downloading. readShownTable returns the archived run after openRun. takePortFailure returns the failure once and then returns the default.